The terminal backend has no way to work with a font object as a resource. It cannot read the backend font handle stored in a font's state slot, and it cannot release that handle and clear the slot. The only place a font's colour is read is inside the code that builds a rich-text face's run, so nothing else can reuse it. Font objects should answer their handle, be freeable, and give their colour on their own. Rich-text faces must keep taking their text, colours and styles as they do now. Tests should cover all of this.

Right now `face_run` starts with the default foreground colour. It looks up the face's `font` facet, and only when that is an object does it read the font's `color` through `object::value_of` and `backend::tuple_colour`. The background comes from the face's own `color`. Nothing reads or clears a font's `state` slot, so there is no way to find or release the backend font behind a font object. The colour lookup is also stuck inside `face_run`.

I'll add three small functions. `font_handle` reads the `state` facet. If that is a non-empty block, it takes the value at the block's head, and if the result is a handle! it returns the handle's resource. Otherwise it returns 0. `free_font` reads that same value, sets the slot to none, and then returns the value. Its comment should say that the terminal keeps no font records, so freeing only clears the slot. `font_colour` is just `tuple_colour` on the font's `color` facet, and `face_run` will call it on the face's `font` facet. That drops the `T_OBJECT` check and the object include. It probably depends on `facet_of` and `tuple_colour` handling a null or non-object argument by returning the default colour. The comment promises 0 for a non-tuple, so I need to confirm those helpers before I rely on this.

The tests need to pin down several things. A rich-text face with a font colour, a face colour and a data block of styles has to produce the expected foreground, background and bold runs. The run's characters must include a non-BMP character exactly. A bare face with data set to none has to keep the terminal's own colours and no styles. A fresh font returns handle 0 and its indexed colour. After a handle is written into `state`, `font_handle` returns it and `free_font` returns it and leaves `state` as none, with a later call returning 0. A font with `color: none` returns 0. The test file needs the handle and backend headers.